The comments on SysQuad and SysDrawQuad leave callers guessing. "Target pixels" does not say which surface the corner coordinates belong to, and nothing says whether a quad drawn on the 320 x 180 frame could have its pieces, or the two passes of Mix, land on different frames. The header should state both plainly.

The SysQuad comment gives corner positions "in target pixels". That stops being clear once there is both a 320 x 180 frame and a larger back buffer, because a caller cannot tell whether to scale coordinates for the small frame. Corners are given in back-buffer pixels, so I will say exactly that. The other gap is at SysDrawQuad. A quad may be split into pieces, and DrawPiece clears VariantDoubled when no copy of the texels is available. The decision to keep a quad on the small frame is probably made once per quad, by StaysLogical, before anything is drawn. I still need to check that.

I am changing documentation only, not behaviour. I will note above SysDrawQuad that the quad is judged whole, so every piece and both Mix passes end up on the same frame. In DrawPiece's else branch I will add a short note explaining why clearing VariantDoubled is fine there. I will also drop the stray blank line before SoftTexels. A test could draw a multi-piece Mix quad on the small frame and confirm that no piece reaches the large frame.